The engine command tests turn off or stub the per-step "is the trial over?" check by assigning a callback directly on the workbench. That check is leaving the workbench and becoming engine-owned state, reached through the bench that the engine handlers now take. These tests need to keep doing the same job at the check's new home: disable it, or stub it to end a batch after a set number of steps. Otherwise they stop compiling against the reorganised engine.

Today the workbench has a `trialCheck` member, a no-argument callback. `installTrialCheck` fills it with a lambda that captures a `Workbench*`, and `runBatch` calls it after each `stepBothLines`. The engine handlers are moving from `Workbench&` to `Bench&`, and their includes move from the app headers to the forms headers. A member on the app-level workbench is no longer something the engine can reach without depending back on the app layer. I'm moving the check into the engine as a state slot on the bench. It holds a callback taking `Bench&`, and it defaults to `trialEnded`, so no install step is needed. I prefer this to keeping a field on `Workbench`, because the engine already asks the bench for per-type state, and a default-initialised slot cannot be forgotten.

In this test file, every `wb.trialCheck = nullptr` becomes a reset of the slot's `ended` function to empty. `runBatch` still treats an empty function as "no check". The stubbing test's lambda must now accept a `Bench&`. It should still pin the same behaviour: with 50 steps per press and a check that returns true on its fourth call, the batch stops at `stepTime` 4. The file also needs the trial-check header.

The other tests follow the same pattern. The run-control fixture and the picture tests need the same edit. The picture test that stubs `Button8Click` probably has to replace the existing command rather than add it, because the handler is already registered. `showStepTime` becomes a free function, and the batch-mode test still expects the time only at multiples of 32. The 16-bit bound of 32767 steps stays as it is.